A run killed while saving the main option file can leave it mixed: the automatic-login keys are written in a separate step after the rest of the file is replaced. Saves should replace the file as a whole, and temporary files left by a killed save should be cleaned up at the next start.

Today this header defines FormBounds next to the option-file helpers, which forward-declare QWidget and IniFile. Tmf::readOptionFile copies the four fields out of the FormBounds into o.top, o.left, o.height and o.width. Tmf::writeOptionFile commits its update and only then calls writeAutoLoginOptions, which is a second write. I want the options struct to hold the bounds as one FormBounds value, and I want the auto-login keys written into the same IniFile before update.commit(). A forward declaration will not work because the member is held by value. Pulling this whole header into core code would be too heavy. So FormBounds moves unchanged into its own small header, core/base/formbounds.h, and this header includes it so current users still compile.

The struct keeps the order top, left, height, width in of(), while rect() builds a QRect from left, top, width, height, so a test should check that of(r).rect() == r. Every other reader of o.top, o.left, o.height and o.width still needs a look. writeAutoLoginOptions now takes the ini. A test should check that one commit writes the auto-login keys. It should also check that FormCreate removes stale save files in Config and Temp before it reads the options.